Passing a UI level combined with its flags (HIDECANCEL, PROGRESSONLY, ENDDIALOG, SOURCERESONLY, UACONLY) to MsiSetInternalUI should be a valid level, and MsiSetInternalUI should give it back with those flags. The session's UILevel property should show the plain level. A basic progress-only UI shows no message boxes, so it should answer user messages with 0.

Today the Session constructor only maps DEFAULT to BASIC and otherwise keeps the level as passed. A level with flags, such as BASIC|HIDECANCEL, therefore stays flagged in level_. Comparisons against INSTALLUILEVEL_NONE or BASIC then miss, and the UILevel property is probably wrong too. MsiProcessMessage answers 0 for lack of a user interface only when UiLevel() is NONE, so BASIC|PROGRESSONLY still shows message boxes. MessageAnswers also drops bits above the low byte, so its contract and comment need updating to keep the flags.

I'll strip the flags once in the constructor with a helper that keeps the low five bits (mask 0x1F) and maps DEFAULT to BASIC. HIDECANCEL, PROGRESSONLY and ENDDIALOG share the low byte, so a byte mask is not enough. I'll note PROGRESSONLY in a separate member and set it only when the base level is BASIC. I'll add a ShowsMessageBoxes() query and use it in MsiProcessMessage, rather than keep the raw level and mask it at every use. Edge cases: DEFAULT|PROGRESSONLY counts as basic progress-only, REDUCED|PROGRESSONLY still shows boxes, and NONE with SOURCERESONLY or UACONLY answers 0. A parameterized test should pin the set/read round trip, the UILevel value and the answer to a Yes/No warning for each of these.